When a report asks for bold or italic text in a family that has only a regular face, the PDF export writes it upright and thin, unlike the screen, where the font engine thickens or slants the regular face. The exported PDF should show that bold and italic the same way, so that reports look as they do on screen.

Today faceOf keys faces by family name, style name, weight and style together. A bold asked of a regular-only family comes back as the regular face's glyphs, but under a different key, so it probably gets a face entry of its own. Use carries only face, size and scale, so the page writer has no way to know the bold or italic was synthetic. I want to key on the face itself: its names plus its "head" table, which holds the checksum and dates, as a QByteArray. Then a synthesised bold maps back to the same embedded face. Use gains embolden and oblique, set as font engines do it. Embolden is set when weight is at least QFont::Bold, the face is not bold and it is not fixed pitch. Oblique is set when the style is not normal and the face is not italic.

For this, Metrics needs bold and italic, read from OS/2 fsSelection or head macStyle. I cache them on Face. The page writer's selectFont and moveTo take the whole Use so they can thicken and slant. A test should render a renamed regular-only family in bold and italic and check that the PDF text comes out wider or slanted, while a real bold face is left as it is.